Range limits for trigger parameters are duplicated: each setter carries its own bound, such as the count of output-select sources. These copies can drift from the parameter table. The table's row range should be the only range check, and setters should keep only cross-field rules.

Today setCcSelect and setTriggerOutSelect pass `source < kSourceCount` into core_.apply as the acceptance flag. The mode, state, multiply-pulses and queue-mode setters pass their own predicates the same way. Those bounds restate what each table row's range already describes. Once the apply call without a validity flag is used, the table holds the value to the row's range. After that, kSourceCount has no users in the select code. I drop it rather than keep a constant that only documents the range, because a leftover constant would invite someone to check against it again. The precondition comment on selectCode still has to state its contract, so it names the source values 0..11 directly.

The downscale/phase setters keep a flag, because "downscale above phase" is not a row range. I still need to confirm that the output-select rows in the table carry exactly 0..11. A test should show that source 11 is accepted and 12 refused with no register write, and that error reporting still follows reportErrors.